The main window still has no working function buttons, button-set loading and saving, file sending, receive logging or flash loader. These controls exist in the layout, but most of them do nothing yet. They should behave as they did in the Windows terminal, and button values and button-set files should keep their 8-bit text.

Two other problems need fixing at the same time. Settings store the Bits and Target entries even when the text in those choosers has been typed over. Closing the window during a programming run can pull the port away in the middle of a transfer.

The window class currently handles only the port, reset and hex controls. Everything outside it comes through `FormEnvironment`, whose comment says tests replace every part of it; it already carries the tray and open-document hooks. The header also declares `BaudFromText`, which the window source implements: optional blanks and sign, then decimal digits, saturating at 0xFFFFFFFF. The loader needs the same baud parsing, so I move that function into the core (`core/BaudText.h`) instead of letting the loader depend on the window. `WriteSettings` stores `ComboBits->currentIndex()` and `ComboTarget->currentIndex()`. With an editable combo, typing over the text probably leaves the old index in place, so the file records an entry the user no longer sees.

I need handlers for the string buttons and button sets, file send, logging and the loader. I write one `ButtonStrClick(int n)` and one `EditBCChange(int n)` instead of eight copies of each. The helpers (`NmeaWriter` on the port, `FileSender`, `LogFile`, `Memo2Log` on Memo2, `Loader`) are owned through `unique_ptr` with forward declarations. The window's destructor therefore has to be defined where those types are complete, which I still need to check. `Loader.h` is included in full because the private `LoaderSnapshot` returns `LoaderInputs` by value.

File dialogs go into `FormEnvironment` as `openFileDialog` and `saveFileDialog`, so tests can answer them without a real dialog. The filter stays in the "Description (*.x)|*.x" form, the callers keep it as it is, and the desktop side converts it to Qt's ";;" list. `FileDialogState` holds the last filter and name for the shared `OpenDialog1` and `SaveDialog1`. Making them public lets a test check what a click proposed. The save dialog skips the overwrite question, because logging appends anyway.

For button text, `QString::toLatin1` would turn every character outside Latin-1 into "?", including the Windows-1252 characters that belong in 0x80–0x9F. `ToEightBit` and `FromEightBit` use Latin-1 with the Windows-1252 characters in 0x80–0x9F instead, and any character with no 8-bit code becomes "?". I also add `EffectiveIndex`, which returns -1 when a combo's text matches none of its entries. `WriteSettings` uses it for Bits and Target.

The loader tab currently sets `DtrInverted` from a toggled lambda on `CheckBoxReset`. That moves into `CheckBoxResetClick` so all the wiring lives in `WireLoader`. A programming run processes messages while it works, so a close can arrive during it. `closeEvent` then sets `closePending_`, ignores the event, and lets `FinishLoaderClick` close the window once the run has ended. I keep `SendFileEnded(bool)` as the single place where a send finishes, so the button state comes back in one path.

Tests should cover these points:
- `EffectiveIndex` returns -1 for typed-over text and the real index otherwise.
- The 8-bit conversion round-trips 0x80–0x9F and turns unmappable characters into "?".
- A cancelled file dialog leaves the edit fields and `FileDialogState` unchanged.
- Received bytes reach the log only while logging is enabled and the file is open.
- A close during an active loader run is deferred and then carried out when the run ends.
- `BaudFromText` still saturates and handles a sign after it moves.